The simulated DHT11 sensor's command interface accepts humidity, temperature, frame and fault, but offers no way to adjust the sensor's timing. Users want a "timing" sensor command. Every refusal that lists the known commands, including the empty-command refusal and the unknown-command refusal, should name it too, so users can find it.

Today the sensor command parser answers an empty or all-whitespace command with a hint listing "humidity, temperature, frame or fault". An unknown word such as "sensors" gets "unknown sensor command \"sensors\"; use humidity, temperature, frame or fault". Adding a timing command to the parser means that list of valid commands has to grow. I want the usage text to read "humidity, temperature, frame, fault or timing". The list probably lives in one shared string used by both the empty case and the unknown case, so both refusals stay consistent.

In the tests, the refusal cases for "" and "   " check by substring. The control test compares the full "sensors" refusal exactly, so all three expectations need the new wording. The other expectations, such as "pressure 1013", "HUMIDITY 50" and "humidity 300", keep their text. Tests for the timing command's own parsing and range checks probably belong alongside these, and they still need writing.